When the X server goes away under the game, as at a log-out, the message on standard error copies Xlib's wording. It can read "XIO: fatal IO error 0 (Success)", or it gives request counts that mean nothing to a player. It never says what the game does next. A reset connection is not recognised as the server ending. When errno is stale, the reason it gives can be wrong. The message should say in plain words that the display connection was lost, give the cause only when it is known, and say whether the game saved its settings before ending.

Right now ConnectionBroken reads errno and the bytes still readable on the connection. It treats the server as having closed its end when errno is EPIPE, or when it is EAGAIN with nothing left to read. It then formats one of Xlib's two texts: "X connection to … broken (explicit kill or server shutdown).", or the long "XIO: fatal IO error %d (%s) … after %lu requests …" form. That text goes to plat::LeaveForLostDisplay, which prints it after the save. The trouble is that Xlib reports a read that hits the connection's end without setting errno. In that case errno holds whatever an earlier call left, often 0, so the player gets "fatal IO error 0 (Success)" or some unrelated reason. A write to a reset socket fails with ECONNRESET, and that case falls into the misleading branch too.

I'd rather not try to reconstruct Xlib's diagnosis more faithfully, since nothing can be learned from a stale errno. Instead the handler states the fact: the connection to the display (named by DisplayString) was lost. It adds "(its X server ended)" only when closedByServer holds, and I add ECONNRESET to that test. Otherwise it gives no reason rather than a wrong one. That also makes strerror unnecessary, so <cstring> can go.

The sentence now describes only what happened, so LeaveForLostDisplay's parameter becomes `what`. That function prints the second half: whether the settings were saved or there was nothing from this run to save yet. Several threads can meet the broken connection, and each goes through LeaveForLostDisplay, so the line has to be printed once, by whichever thread comes first. An empty `what` prints nothing. The header comments for LeaveForLostDisplay and WatchX11Connection need rewording to match, since they still promise Xlib's own message. Separately, the watch should be installed before SDL's video opens the connection. Then a server that dies during setup also gets this path, not Xlib's exit.

A test should check the exact line for EPIPE, ECONNRESET, and EAGAIN with nothing readable, where the cause is appended. It should also check that errno 0, or EAGAIN with bytes pending, gives the bare sentence. Finally, it should check that two threads reporting the loss produce a single line.